The document code for choosing a display size and for starting a new screen currently reaches back into the window through a host pointer to resize or redraw it. Tests and file loading have to pass null or stub windows to use these operations. I want these to be plain document operations, with the main frame doing its own window updates, so document logic stays independent of windowing.

Today SetDisplaySize and ClearDocument take a DocumentHost pointer. After applying the size code and blanking text, SetDisplaySize calls host->ResizeForGeometry. After blanking glyphs and text, ClearDocument calls host->RedrawFrame, and it does so before it clears the file name. MainFrame passes `this`. The startup document builders and the exact start-screen reader pass nullptr. Tests construct a WindowCalls recorder only to check which window calls were requested. So the document layer carries a callback interface that only the frame really uses. I drop the host parameter and the DocumentHost include from the document code. MainFrame then calls ResizeForGeometry right after SetDisplaySize in OnCreate and in the size commands, and calls RedrawFrame after ClearDocument for ID_FILE_NEW. The ordering changes slightly, since the redraw now happens after the file name is cleared, and that seems harmless. I also switch the frame's start_screen_io include to its frame/ location, which the build probably needs along with the other moves.

Every nullptr caller loses that argument. The WindowCalls struct and the expectations on its calls go away. Tests then pin down only document state: geometry, blanking limited to the new cell range, an unknown code being stored with the geometry kept, and glyphs and the file name left alone.